Taking a snapshot of a network-camera window gives us only the decoded picture, which comes from whatever stream the window is playing, often the sub stream at a small size. Cameras that expose their services can hand over their own full-size JPEG. When the operator asks for a JPEG snapshot of such a connected camera, the saved file should be the camera's own picture. If the camera cannot supply one, the decoded frame should be saved in its place. The snapshot button must still return at once and never wait on the camera.

Right now `TakeSnapshot` copies the slot's kind, channel, decoder and DVR handle under the slot lock and builds the folder and file name. When `DecodesOnClient(kind)` holds, it creates the folder tree and has the decoder write the decoded frame. A camera window goes down that same path. The result is only ever what the decoder holds, at the size of the stream being shown. That is the gap. The camera library can already fetch a picture by handle with `CMLGetSnapshot`, and the code never calls it.

The new branch sits ahead of the decoder path. It applies only when the slot is a camera (`kKindCamera`), it has a services port (`nPort2 > 0`), it is connected (`bConnected`), and the dialog's snap format is JPEG (`m_nSnapFormat == 0`). So I need to copy `nPort2` and `bConnected` under the same lock as the other fields. A BMP request stays on the decoded path, because the camera's picture is a JPEG and writing it to a `.bmp` name would be wrong. The folder gets created exactly as in the decoder branch, so both the fetch and the fallback have somewhere to write.

A camera can be slow or silent, and blocking the dialog thread on an HTTP fetch is not acceptable. Making it synchronous with a timeout would still stall the operator. So the fetch runs on a detached `std::thread` that captures only plain values: the handle, channel, decoder id and the path string. It never touches the slot or the dialog. Both libraries look up their objects by handle, so if the window is closed meanwhile, the call should simply fail. I should still check that `CMLGetSnapshot` and `DEC_Snap` really behave that way on a stale handle and are callable off the UI thread.

The camera library takes a host path, so the thread converts with `platform::ToHostPath`, while `DEC_Snap` keeps the Windows-style path it already uses. If the fetch returns anything other than `CML_OK`, the thread traces the code and calls `DEC_Snap` on the same file. That matches the request to fall back on the decoded frame. `saved` is reported true as soon as the thread is started, so the dialog's view of success is optimistic. If both routes fail, the only record is a trace line, which is worth a note. The PTZ pad and the simulator's JPEG snapshot support change alongside this, and the pad shares the services-port test.

For tests: a camera slot with services, connected, in JPEG mode, should end up with a file that is the camera's full-size JPEG. The call should return without waiting, ideally checked against a silent camera. When the camera refuses or fails, the file should hold the decoded frame. In BMP mode, or with no services port, or when not connected, the decoder path should run unchanged. Destroying the handle while a fetch is in flight must not crash.